The grower status reminders and the friends' buy offers are still plain English literals, so the string extraction step never finds them and translators never see them. A player running the game in another language gets a translated interface, but these reminders and offers pop up in English. I want every status reminder and every friend offer marked as translatable text in the same "Game" context as the other in-game messages. The English wording, the prices and quantities, the order of the reminders and the offer conditions must all stay exactly as they are.

Today `kStatusReminders` is a constexpr array of `std::string_view` holding eight fixed English sentences. They run from the 'Newbie Grower' rank, which a comment calls rank 9, up to 'Supreme Grower'. `kOffers` is a constexpr array of `Offer` records. Each record carries a threshold, a price, an `OfferGoods` kind, an optional strain name, a seed count, an ounce amount and a message asking whether the player wants to buy. All of these messages are bare string literals. Nothing marks them for the translation tooling, so they probably never reach the catalog, and localized builds show them in English.

The fix is to wrap each sentence in the same `CANOPIA_TEXT("Game", ...)` marker that other game text uses. The shop prompt "Select a strain", for example, is being wrapped the same way. The context string has to be "Game" everywhere so that translators see one consistent group. I considered moving the messages out of the tables into a lookup function that translates at call time. But both tables are constexpr and keep each message next to the data it describes. Splitting them apart would make it easy for a price in the record and the price in the sentence to drift. Wrapping the literals in place keeps the tables as they are.

The tables being constexpr is the main constraint. The marker has to stay usable in a constant initializer, both for a `std::string_view` element and for the text field of `Offer`. My guess is that it expands to the literal itself and serves as a tag for the extractor. The actual translation would then happen wherever the string is displayed. I still need to check the macro's definition to confirm this. I also need to check the code that shows the reminders and offers, to make sure it translates the text before display. If it doesn't, marking the strings only gets them into the catalog and the player still sees English.

Some strings deliberately stay untouched. The strain names "Master Kush", "White Widow", "Afghan" and "Haze" in the offer records are probably matched against inventory and shop data. `kOfferedLamp`, "1000w HPS", is probably matched the same way. Translating any of them could break those lookups, so they stay plain. The English text inside each marker also stays exactly as it is, because it is the translation key. Many sentences contain the "£" sign, so the source file's encoding has to match what the extractor expects. Otherwise the keys would not match at runtime.

Other places need checking as well. The shop prompt in the other file becomes a ternary between the marker and an empty literal. That only compiles if the marker yields something that converts to `std::string` on both branches. A search for any remaining bare message literals in this file would also be worthwhile, such as other reminder texts near `reminderStrainGrown`. Finally, the translation catalog for the "Game" context has to be regenerated so the new entries actually exist.

A test should check several things. Both tables must still build as constant data. In the default language, every reminder and offer message must read exactly as it did before. The count and order of the status reminders must be unchanged, so that rank indexing still lands on the right sentence. Ideally there is also a check that the extracted catalog contains all eight reminders and all nine offer messages under "Game". One more check is that a test locale with a known translation actually changes what the player sees.